A certificate run keeps its page count as a plain field, separate from the employees it selected. Nothing stops the two from disagreeing: code or a test can bump the count past the selection, and every consumer (PDF drawing, the export file, the preview, benchmarks) trusts the field blindly. Callers that want a page's employee also have to move a shared cursor on the selection first. The number of pages should always follow the selected employees, so that a run cannot claim pages it has no employee for. PDF output, export and preview should behave exactly as before.

The PDF code reads `context.run.pageCount` in several places. `DrawRunPdf` uses it as the last page unless `runOptions.blankForm` is set, which forces one page. The constructor of `RunPdfFromProducedPages` uses it to decide whether pages can be drawn as they arrive, which requires more than zero pages. It also uses it to build the `PrintedSides` list and to size `placesOfPage_`. `AddPage` drops any page beyond it, and `Finish` uses it to produce the pages the other pass never reached. All of these trust a stored number that can be set on its own, apart from the employee selection.

The root issue is in the run, not here. The count should come from the selected employees, so I mean to have the run hold an employee list and expose the count through an accessor. That accessor is probably derived from the list's size. Here I only swap each field read for the accessor call, and every other reader needs the same swap: `WriteExportFile`, the run controller's `OpenPreview` call, the bench helpers, and the tests. I could keep the field and resync it whenever the selection changes, but that leaves the drift possible. Computing the count removes it.

The edge cases should keep their current behaviour. A blank form still draws one page whatever the selection holds. An empty selection gives a zero count, so `drawnAsPagesCome_` stays false and `Finish` falls back to `DrawRunPdf`. The `page > count` guard in `AddPage` stays as it is. `placesOfPage_` is indexed by `page - 1`, so its size must still equal the count.

Tests need a closer look. One test forced a failing page by setting `pageCount` one past the selection, which relied on a missing current record. That trick is no longer possible. Instead, the test should append a `SelectedEmployee` with an empty `ResultRow` and check that the PDF write still fails and leaves no file. The query-floor benchmark should ask the run for each page's employee rather than moving the selection cursor. The existing checks that page totals equal twice the employee count for both sides, and equal the employee count for fronts only, should keep holding unchanged.